Files get a DLNA profile from their extension or bit rate alone. A ".mp3" that is really MPEG-2 Layer III, Layer II, or not MPEG at all is still called "MP3", and WMA Pro or Lossless is called WMA. Profiles should follow the codec actually found. The probe tool should also show that codec, so a wrong label can be seen.

Today the audio analyser sets mediaType to "MP3" for any file ending in mp3. wmaAnalyze takes its profile only from wmaProfile(bitRate), whatever codec the stream holds. The video analyser finds the last non-cover video stream but keeps only its size. Nothing records which codec libavformat found, so a misnamed file gets a false profile with nothing to show why. The WMA, MP3 and video analysers all need the codec name, so I want one shared helper in the AvLibrary header, next to openAvInput. It returns avcodec_get_name of the stream's codec id, or "" when there is no stream. I don't want each analyser calling avcodec_get_name itself.

The MP3 path has to open the file with stream info. Before frames are parsed, libavformat calls any MPEG audio "mp3" and may not know the sample rate. The rules are 32/44.1/48 kHz for "MP3", 16/22.05/24 kHz for "MP3X", and "" for any other rate, for Layers I and II, or for non-MPEG audio. For WMA, v1 and v2 keep the bit-rate profile, WMA Pro gets "WMAPRO", and anything else gets "". For WMV, the video codec name goes into info.codec.

Tests should cover each sample-rate band, a Layer II file ending in .mp3, WMA Lossless getting an empty profile, and a missing audio stream giving "" for both codec and profile.